Card images from the Janome 10000 and the Singer XL-100 and XL-1000 are told apart in one general recogniser file, separate from any code that understands those cards' layouts. The card command's help also promises that decoding produces only PEC files. Recognition for these machines should live with the code that handles them, and the help should say "design files".

This file currently holds three recognisers that do not fit with the rest. RecogniseJanome10000 looks for "JANOME" at offset 66051 or "NAMO" at 66052. RecogniseXL100 and RecogniseXL1000 both rely on singerMark, which needs "BUG" at offset 96 and a readable byte 99. If byte 99 is greater than zero the card is an XL-100; if it is zero it is an XL-1000. If the mark or the byte is missing, singerMark returns -1 and neither matches. I am taking all three recognisers, and singerMark, out of this file. They should probably sit next to the code that works with those cards' layouts, so the offsets live in one place. The other recognisers and isCis stay where they are.

Moving them means updating their declarations and whatever table or dispatcher calls them. I still need to check every caller. The card command's help should say a card image decodes into "design files", not "PEC files". Tests should pin the exact behaviour: "BUG" with a byte 99 greater than zero gives XL-100, a zero byte gives XL-1000, and a buffer too short to hold byte 99 matches neither. Each Janome 10000 marker alone should be enough to match.